The `runs` command can list a job's history but gives no way to narrow it, so finding recent failures means scrolling through every run. Add `--failed` to show only runs that did not succeed, `--since` taking an ISO-8601 UTC time or `@` plus seconds since the epoch, and `--limit N` to keep only the newest N. These should combine with a job name and `--json`. Bad values must be usage errors, and an empty result should say so plainly.

Today `runs` takes an optional job, by name or identifier, and treats an unknown or ambiguous job as a usage error. It cannot filter the history it prints. I want three options that compose with each other, with the job argument, and with `--json`. "Failed" should mean the run's exitCode is non-zero. `--since` should compare against startedAt. `--limit` should keep the most recent runs, not the first ones recorded, because people reach for it to see the latest.

For `--since` I'll accept two forms: a full ISO-8601 UTC timestamp such as `2026-03-09T00:00:00Z`, and `@` followed by epoch seconds, which scripts find easy to produce. I won't guess at relative words like "yesterday". Those, and `--limit 0`, exit with status 2 like the other usage errors. When filtering leaves nothing, the text output prints "No runs match." so nobody mistakes it for a broken command.

The test pins these down with one scenario. A failed review run sits on each side of the since bound, next to two successful docs runs. `--failed --since` must return exactly the later failure, checked by startedAt in the JSON (so the test needs the Json header). `--limit 1` on "Docs sweep" must return the newer of its two runs. A since far in the future must print the empty message, and the two bad inputs must exit with 2. The help text and the usage message probably need the new options too, and that still needs a look.